The HTTP test server used by our tests is much longer than it needs to be. Every serve helper builds a route field by field. The small HTML status page is assembled in two places: once for unknown paths and once for explicit status routes. Reason phrases sit in a long switch. The repeating body pattern is filled byte by byte. I want this file tightened to match the compact style of the other test helpers, with exactly the same behaviour. Tests that depend on 404 pages, redirects, generated bodies, trickling and file errors should not notice any difference.

Today every helper (serveFile, serveGenerated, serveStatus, serveTrickle, serveRedirect) declares a default Route, sets one to four fields and passes it to setRoute. readRequest has its own branch for unknown paths. That branch sets status 404, a hand-written "<html><body>404 Not Found</body></html>\n" body and a text/html content type. serveStatus builds the same kind of page from QByteArray::number(status) and reasonPhrase. The two are identical in shape but kept separately, so a change to one can silently diverge from the other.

I'll make one local helper that returns a text/html Route for a status, with an optional body. A null body means the generated page. Both the 404 fallback and serveStatus will use it. The fallback becomes routes.value(path, page(404, {})). The braced empty argument binds to a null QByteArray, so isNull() picks the generated page. Its text is "404 " plus "Not Found", which matches the old literal byte for byte. It also replaces the whole route member rather than patching three fields, which is cleaner anyway. The other helpers become brace-initialised Route values written out positionally: status, body, filePath, generatedSize, fault, an integer field I pass as 0, trickleBytes, trickleIntervalMs, contentType, location. This only works if Route is still an aggregate whose default member initialisers give the same values the old default-constructed Route had. That means status 200, generatedSize -1, Fault::None, and the old default content type for the 500 fallback. I need to check the header for that and confirm the field order before relying on it. I pass 200, -1 and Fault::None explicitly where the position requires it, so they don't depend on defaults.

I'm choosing aggregate initialisation over adding constructors or builder methods to Route. The header would grow, and the point here is to shrink the code. The positional form is less self-describing, but each helper's name says what the route is.

reasonPhrase becomes a static QHash with the same six entries and "Status" as the default. The generated pattern becomes the 23-letter alphabet "a" to "w" repeated kChunk / 23 + 2 times. That length is at least kChunk + 24. generatedBytes reads from offset % 23, at most 22, for up to kChunk bytes, so it never reads past the end, and the bytes are the same as the old loop produced. The Connection destructor just goes onto one line.

finish() currently stops the trickle timer itself and then schedules the socket for deletion. I want it to go through the connection's close() instead, so teardown lives in one place. I still need to confirm that close() stops the trickle timer, and that calling it after the peer has already disconnected is harmless. Otherwise a trickle timer could fire on a socket that is being deleted.

The tests should check that behaviour did not move. An unknown path must return 404 with the exact old page and text/html. serveStatus with no body must produce the same page for each listed code, and "Status" for an unlisted one. A redirect must carry 301 and the Location header. Generated bodies must follow the repeating pattern across chunk boundaries and at odd offsets. A missing served file must give 500 with "cannot open the served file". A trickle route disconnected mid-stream must leave no live timer, and the server's connection count must return to zero.